Several daemon and network code paths still compare the product id against single-product constants for the Wi-Fi-only, PHY-probing, card-reader and two-Ethernet products. That behaviour should come from the product table like the other per-product traits, so it lives in one place. The tests should pin that each behaviour applies to exactly one product.

Today the medium choice, the link-state read, the link words, the supervisor's card-reader watch, the startup cable wait and the WPS button each test productId against kProductWifiOnly, kProductPhyProbe, kProductCardReader or kProductTwoPhy. The table already carries traits such as twoEthernet and hidesWifiParam, so these scattered comparisons duplicate knowledge the table should own. I plan to add boolean traits to ProductTraits for the Wi-Fi-only, PHY-probe and card-reader behaviours, set them on the matching rows, and have each caller ask productTraits() instead. The two-PHY checks can use the existing twoEthernet flag.

In this test file, a new test walks ids 300 through 399. It expects probesPhy only for 330, cardReaderRow only for 337, twoEthernet only for 353 and wifiOnly only for 357. That catches a flag leaking onto a neighbouring row. The defaults test for an unlisted id, 999, also has to assert that the new flags start false. Ids outside 300–399 are covered only by that default case.